The calculator re-sets and re-parses both the Global and the main panel text on every run, even when the text is unchanged. The editors only hand over and parse text that changed. The calculator should match that, so that runs behave the same as in the GUI.

Today Start calls SetText on Global and Main unconditionally and then calls Parse on each inside the error loop. Each run therefore rebuilds both parse trees and rebinds variables from scratch. The editors work differently: they hand over and parse a text only when it changed. This gap shows up in how global and local variables survive between runs, which is what the variables tests check. I remember the last Global and Main texts, plus a flag for whether anything has been parsed yet. Global is set and parsed when it differs or on the first run. Main is set and parsed when it differs or when Global was just reparsed, since the panel has to be parsed again after Global changes. The error check then reads each parser's Error flag instead of a fresh Parse result. That way an unchanged panel still reports its earlier parse error.

The header needs the flag, the two stored strings and an include for vector. The tests have to pin down the new lifetime rules. Given the same Global text, repeated identical runs keep incrementing $n. A new Main text drops the panel's references, so $n starts afresh and "$n*10" gives 0. A plain variable is still undefined at the start of each run, and so is a global mentioned by one store only.